A large password store keeps a second, case-folded copy of every entry's key in its index and another in a parallel list, which roughly doubles key memory. Lookups should stay case-insensitive as before, but the collection should not hold folded duplicates of keys that are plain ASCII, which most are.

Today PassCol folds each key with FoldKey when an entry is added. It keeps that folded string twice: in m_foldedKeys, parallel to m_items, and as the key of m_byKey. Item, Contains and Remove all look up through the folded text. For ASCII keys the folded form is just a lowercase copy, so storing it only costs memory.

I'll store the key as given in both places and wrap it in a key type whose equality and qHash behave as if it were folded. For an ASCII key both compare and hash by lowering A–Z on the fly, hashing from a stack buffer. The hash has to match qHash of the folded text, so a non-ASCII key just falls back to FoldKey. The equality falls back to FoldKey for both sides whenever either side is non-ASCII. Reserve, Add, Item, Contains and Remove all switch to the new key. A test should pin down that mixed-case ASCII keys collide and are found, that non-ASCII keys still fold, and that removal works after an entry's Key field is edited.